Two problems with the key bindings file. First, a misspelt control name such as "key-setings" gets a warning that dumps the whole list of controls. That is hard to scan when the mistake is a single letter. Where the name is close to a real control, the warning should suggest that control as the full setting, for example "did you mean key-settings?". The full list should still appear when nothing is close. Second, a player can bind the settings control to no keys. The settings screen then never opens, and no key can be rebound from inside the game. That binding should fall back to its default, with a warning saying so.

Right now `parseKeyBindings` reads each `key-` or `pad-` setting and looks up the control with `controlIndex(key.substr(4))`. When that returns `controlCount`, it warns "no control called …" and appends the full `controlNameList()`. It offers no suggestion. After reading the names into `parsed.keys[index]`, it only warns about unknown key or button names. Nothing stops an empty key list on a control the game needs to recover from a bad setup. The closing quit check, which keeps a full-screen window from trapping the player, is the model for this kind of guard.

For the misspelling I'll reuse `nearestWord`, which I assume already serves other close-name warnings. It takes a list of strings, so I'll add a small helper that copies `controlNames()` into a `std::vector<std::string>`. I'll rebuild the suggestion from `key.substr(0, 4)` plus the matched name. That way the player sees the setting exactly as they would write it, and a misspelt `pad-` line gets a `pad-` suggestion. When `nearestWord` returns empty, the message is unchanged, with the full list.

For settings I'll look up `controlIndex("settings")` once, before the loop. After each `key-` line for that control, if `parsed.keys[index]` is empty, I'll restore `defaultKeyBindings().keys[index]` and warn, naming the restored keys via `keyNames`. It covers an explicit empty value, while a line whose names are all unknown already keeps its default. I only check `isKey`, since the pad is not required to open the screen. The check must come after the unknown-name warning so both messages appear in a sensible order. Tests should cover a misspelt key- and pad- control giving the right suggestion, a hopeless name still listing all controls, and an empty `key-settings` keeping its default with the new warning.